The HxRG configuration tests for kavriapp drive the emulated card over the serial link. None of these cases is about the link, and the sibling window tests now run over USB, so this file should run over USB as well. The switch has a catch. Several cases only pass because initialising over serial leaves Camera Link checked as the science link. The refusal rows and the "window over Camera Link" row depend on that without saying so. After the move, each case must set up the science link it expects and put back whatever was checked before.

The test today starts on `topology::kSerialCard`, and it reads the card's journal under the link name `"uart:"`. The frame-time case, with the card and ASIC in other slots, builds its own topology that ends in a `serial S1 A` line. I want all three to use USB: `kUsbCard`, `"usb:"`, and a `usb` line for the custom topology. The console, IPC and shell tests are moving the same way. The header comment also needs to say that the cases are not about the link, matching those files.

Switching the topology is the simple part. What matters is what the window looks like after initialisation. Over serial, initialise enables the Camera Link science interface. Over USB, the initialisation messages expected elsewhere show USB enabled instead. So the checked science-link radio changes from `rdCamLink` to `rdUSB`.

Two places depend on Camera Link without saying so. The first is the table of records and the widgets they give. Camera Link has no window mode, and the expected widget states in those rows were written with that in mind. The second is the "window over Camera Link" handler row. It expects the "Window mode operation is not supported with Camera link interface" refusal, and only gets it if Camera Link is actually checked. Its `before` step currently just enables `rdWin`.

I could rewrite the expected states for USB instead. But then these rows would stop covering the Camera Link refusal, which is the whole point of the window row. So each of these cases checks `rdCamLink` explicitly and restores the previous radio afterwards. That keeps the later cases independent of their order. The record-table case records the link before its loop and restores it after the mux-type check and before the final `resetTab`. The window row sets `rdCamLink` inside its own `before` step. The handler loop already restores the link after every row.

The handler test already works out which radio is checked with a chained ternary and keeps the answer as a `QString`, which it converts back with `toLatin1().constData()`. Now that two cases need that lookup, I'll move it into a small helper that returns the radio's object name as a `const char*`. It tries `rdCamLink` and `rdUSB` and falls back to `rdGigE`, as the ternary does. Returning string literals also removes the conversion round trip. One edge to watch is that `setChecked` on a radio inside an exclusive group unchecks the others. Restoring the saved name is therefore enough, and no explicit unchecking is needed.

In the frame-time topology, `serial S1 A` becomes a USB attachment, `usb KV0202 A usb=3`. I also add the result of `answeringEmptySlots("A", {2})` from `emptyslots.h`. My reading is that over USB the probe also reaches the slots that hold no card, and they need to answer as empty so initialisation goes through. The `{2}` probably names the slot the card holds, which fits `card=2` on the ASIC lines. I'll check the helper's signature before relying on that. The assertions should stay exactly as they are: a KAVRI mask of 0x02, and an ASIC mask of 0x02 after clicking ASIC1. A test over USB has to pin down the same records and refusals that the serial run did. This includes "Invalid number of outputs" for mux type 3 and the Camera Link window refusal with `rdFF` checked afterwards. Every row should also leave the science link as it found it.